Some real plug-ins only learn their latency once they start processing. They then announce it through audioMasterIOChanged. Today the render command and the bypass-latency check ignore that announcement. A render through such a plug-in comes out shifted, and the check compares against a stale figure. Both should honour the late report. The test fixture should also be able to behave this way, so the case can be tested.

The fixture plug-in reports a fixed initialDelay of kLatency from its entry point. The faulty build is the exception: it reports kLatency - 7. No build changes initialDelay after startup, so nothing exercises a plug-in that raises its latency mid-stream. I want a third build, VELDA_FIXTURE_LATE_LATENCY. It starts with initialDelay 0. On its first process call, it sets initialDelay to kLatency and calls the host with audioMasterIOChanged. I put that inside the templated process, so both the float and double paths behave the same way. The guard on initialDelay != kLatency makes it announce only once, not every block. I also turn the existing #ifdef into #if defined/#elif defined, so faulty's starting initialDelay wins if both are somehow defined.

On the host side, renderThrough should note initialDelay before rendering. If the value changed afterwards, it warns on stderr, suspends and resumes, and renders again, with a cap of three attempts. The validator's bypass check should adopt the new initialDelay when ioChangedCount shows an announcement, and mention it in the detail. A test should render the VeldaLateLatency fixture in 256-frame blocks. It should see "changed its latency from 0 to 37" in the output and get a file identical to the input. The build probably also needs a fixture target for this variant; that still needs a look.